The log table's interface and the helpers around it (table building, column lists, export writing, byte-size text) mix PascalCase method names with the lowerCamelCase style of Qt and the rest of the code. Callers read inconsistently. These names should follow the Qt convention, with no change in behaviour, and every caller, including benchmarks and tests, should keep building and measuring the same things.

Today LogTable exposes ColCount, RowCount, CellUtf8, TextBytes, WriteTSF and Assign. The builders are BuildLogTable and BuildLogTableUtf8, and ColumnList has FromHdrText. They sit next to Qt calls like horizontalAdvance and fontMetrics, so the same loop switches style from one call to the next. I am renaming these to lowerCamelCase: colCount, rowCount, cellUtf8, textBytes, writeTSF, assign, buildLogTable, buildLogTableUtf8 and fromHdrText. WriteExport and ByteSizeText in the export code become writeExport and byteSizeText. The view's Clear becomes clearAll instead of a plain clear, probably so it cannot be confused with a similarly named Qt member. I am not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

This is a rename only, so every call site has to move with it. That covers the benchmark's Table, BM_MeasureEveryCell and ColumnNamed, the column-width scan, the export writers and the table-page and column-width tests. Cell, SetTable, SelectedText and GetTSFText keep their names for now. The existing tests and benchmarks are the check here: they should compile and give the same results and counts as before.